The settings unit test pins the exact wording of the error for a NULL DebugMode flag. That text is already checked where it matters: the service start fails on it, and the service lifecycle test reads the message. Keeping the wording in both places means any rewording has to be fixed twice. Here the test should only require that a NULL flag fails, and keep its exact checks for the other failures.

Today MissingNullOverflowAndTypeMismatchAreErrors asserts four exact messages from GeneralSettings. These are "Invalid use of Null (General_Settings.DebugMode)" from Bool, the missing-column text from Text, the overflow text from Int16 and the type-mismatch text from Int32. The NULL case is the one a user actually sees, because a NULL flag makes the service refuse to start, and the lifecycle test probably checks that text end to end. I want to confirm that it asserts the wording before I relax the check here. I plan to loosen only the DebugMode expectation to a non-empty failure and leave a short comment saying where the text is read. I won't drop the check altogether: Bool on a NULL column must still fail and not quietly yield a default, and that belongs in this unit test.

The missing column, overflow and type mismatch texts have no other home that I know of, so they stay exact. I'll only fold each onto a single line. The Optional("PushApiUrl") nullopt check and the Set on an unknown column stay as they are. The same idea of asserting each fact once runs through the alarm, mail and settings-check tests I'm trimming alongside this one. Here the test should still pin that all four accessors fail, with exact text for three of them.